When a ScriptRunner bad-line test case fails, gtest reports it by numeric index and dumps the parameter as raw bytes. That makes it hard to tell which script line was rejected. Failing cases should be named and printed by the offending line so failures read clearly.

Right now the ScriptRunnerBadLineTest suite is instantiated with a list of BadLine values and no name generator, so the cases get index names like /0 and /1. BadLine has no printer either, so gtest falls back to a byte dump. A BadLine carries the whole script, the 1-based lineNumber of the bad line, and the ranBefore transcript, but the useful part is the single line the runner refuses. I'll add a PrintTo overload in the same namespace as BadLine so gtest finds it by ADL. It reads the script through an istringstream with getline until it reaches lineNumber, then writes that line through testing::quotedText.

For the suite name I'll pass testing::ReadableName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably builds the name from the printed form, which is why it sits next to quotedText in support/test_names.h, and that header needs a look to confirm. I'm fairly sure gtest requires parameterized names to be unique and made only of letters, digits and underscores. Every case shown has lineNumber 1 and a distinct first line, so the names should come out distinct. Whether ReadableName sanitizes spaces, as in "answer maybe", still needs checking. If lineNumber went past the script's end, getline would fail, and since each script shown ends in a newline it would leave the line empty, as it is when lineNumber is 0. That is acceptable for a debug printer. The test to pin down is that the suite runs with readable, unique names, and that a forced failure shows the quoted bad line.